After drawing into CAD, the summary line says "N entities added to <drawing>". It gets N by counting the drawing's model space before and after the run. If another program or macro draws into the same drawing during the run, those entities are counted as well, so the summary overstates what the conversion added. The figure should count only the entities this run created.

Today runLive calls drawingState() before and after the conversion, reads ModelSpace.Count through automation both times, and prints the difference. That count covers everything in the drawing, so whatever another caller adds in the meantime lands in our number. Polling model space at different moments cannot separate our entities from theirs. The only reliable source is the run itself, so I count at the point where entities are created. The drawing context gets a pointer to state.entitiesAdded inside its TCadTarget, and whatever adds an entity through that target bumps the counter. DrawExcelTableBody builds the context, so that call site changes. The summary then prints state.entitiesAdded, and drawingState() shrinks to drawingName(), because only the name is still read from the drawing. When the name cannot be read, the fallback "converted" line stays. Whether every add path, including the Word-to-CAD text path, really goes through the counted target still needs a look.

The test has a hook add a TEXT into the same model space before each of our MTEXTs. It then checks four things: there are two MTEXTs, the counter equals our polylines plus MTEXTs, the two foreign texts exist, and the drawing holds exactly ours plus two. The Word-to-CAD test pins its count at 4.